On Windows, audio streams opened on WASAPI devices run their callback thread at a lower scheduling class than they could. In shared mode, PortAudio's WASAPI thread joins only MMCSS's ordinary "Audio" task, not "Pro Audio". The engine then tries to raise that thread itself, which does nothing useful, because MMCSS can only be joined by the thread itself. Capture, playback, duplex and one-shot play streams on WASAPI should all get "Pro Audio" priority, whether or not they are exclusive. The reported priority should also say truthfully how the thread was raised, so glitches under load are less likely and easier to diagnose.

Right now the only WASAPI-specific setup is `ask_exclusive`. It fills a `PaWasapiStreamInfo` only when the output settings ask for exclusive mode, and only for output. Capture streams, the input side of duplex, one-shot plays and shared-mode outputs pass no host-specific info at all. After the first block arrives, `raise_threads` calls `raise_audio_thread` on the callback thread, from a detached thread of its own. MMCSS membership can only be taken by the thread itself. So that external raise can't put a WASAPI callback into "Pro Audio". PortAudio's WASAPI thread does join MMCSS before its first block, but in shared mode only as "Audio" unless the stream info sets `paWinWasapiThreadPriority` with a `threadPriority`.

So the fix is to have PortAudio do the joining. I'll generalize the helper into `ask_wasapi`. It sets up the stream info whenever the device is WASAPI or exclusive mode is wanted. It always adds `paWinWasapiThreadPriority` with `eThreadPriorityProAudio`, and it adds `paWinWasapiExclusive` only when the settings say so. To know whether a device is WASAPI, `Target` needs a `wasapi` flag, set in resolution beside `alsa` from the host API type. I could keep raising the thread from outside and add an MMCSS call there, but that can't work across threads. Joining MMCSS from inside the callback on its first block is possible, but PortAudio's thread already does it, so asking PortAudio is simpler and avoids doing the join twice.

The engine also has to stop reporting the wrong thing. After the change, `raise_audio_thread` on that thread would be redundant at best and misleading in what it reports. So `StreamCore` and `Play` get a `host_raised` string, set at open. `raise_threads` takes it, and when it is non-empty it records a realtime `ThreadPriority` with that description instead of raising. Driver threads are still raised and folded in with `weaker_priority` as before, though on Windows there probably aren't any, since those come from the pulse plugin. The description names MMCSS "Pro Audio" and says the WASAPI thread joins it.

Each open path needs the call. Capture passes no exclusive settings. Output passes its settings. A play passes none. Duplex asks for WASAPI on both sides, with the output settings only on the output side, and each side has its own info struct, since each must outlive the open. Duplex sets `host_raised` only when both ends are WASAPI. With mixed host APIs the open probably fails anyway, and claiming Pro Audio would be wrong if the callback thread isn't WASAPI's. An exclusive request on a non-WASAPI target keeps its old behavior of filling the info. All of this stays under `_WIN32`. On other platforms `host_raised` stays empty, and the existing raise path is unchanged.

One edge to watch: the first-block wait. If no block comes, `raise_threads` still returns unknown before looking at `host_raised`. That's right, because nothing has run to be raised.

Tests on Windows should check three things. A shared-mode WASAPI output, capture, duplex and play each report realtime priority with the Pro Audio description, and the callback thread really is in MMCSS Pro Audio. Exclusive output still opens exclusive. A non-WASAPI host API, such as MME, gets no stream info and still goes through `raise_audio_thread`. Elsewhere, ALSA priority reporting should be unchanged.